The test suite is getting repetitive. Some tests check the same behaviour in more than one place, and some have long, wordy setup. I want each behaviour checked in one place, with setup that reads at a glance, so the tests are easier to maintain. What they check should not change.

The overlay geometry test builds a mutable `pfview::GridMetrics` and then sets its eight fields one at a time: colCount, rowCount, leftCol, topRow, cellW, cellH, viewW and viewH. That is a lot of lines for a fixed input. I'll replace them with one `const` aggregate initialiser and a short comment that spells out the numbers: 100 × 100 cells of 4 pixels, starting at column 10 and row 20, in a 200 × 120 view. Positional brace initialisation only works if `GridMetrics` is an aggregate and its members are declared in exactly that order, so I need to check the struct first. A swapped pair such as cellW/cellH or viewW/viewH would silently change the test's meaning. Designated initialisers would guard against that, but I'd have to confirm the project builds as C++20 before using them.

The assertions stay the same: `ColumnsInView` still gives (10, 59) and `CellCentre(m, 12, 25)` still gives (10, 22). If the field order is wrong, those checks should catch it. The same cleanup goes elsewhere: I drop checks that repeat other tests, such as the picker's text, the 1024 × 768 window rect, the zero-width volume bar and the grown ruler width. Each of those but the picker's text now gets a comment saying which test covers it.